The annotation tests each set up their map scene by hand: build one without a base map, then set the viewport size and usually a region. A rendering test file already has a local helper for exactly this, a light scene without base map around a fixed center, but the annotation tests cannot use it. The boilerplate repeats and can drift. I want every test to build its scene the same way, with only the viewport size and the span in degrees varying, so a new test needs one line of setup.

Today most tests in this file construct a MapScene from withoutBaseMap(), then call setViewportSize and, in three of the four cases, setRegion with a square span around {35, 137}. viewsAreReusedByIdentifier sets only the viewport and never a region. Meanwhile another test file defines, in an anonymous namespace, a small MapScene subclass that does the same setup, plus setDarkOverride(false), around kCenter with a fixed 4° span. I want that helper in the shared test header, where withoutBaseMap() already lives, so both files use one definition.

A span parameter, defaulting to 4.0, keeps the rendering tests unchanged while letting these tests ask for 20° or 2°. The size keeps its 400×300 default. Each test passes the size it already used: 600×400 for most, 300×200 for the device-pixel-ratio case. I prefer this to a free factory function returning a configured MapScene because the existing helper is a subclass and the rendering tests already use it that way. The helper must also be removed from its old file, or the two definitions would clash.

Setup changes slightly in each test. The scenes now also get setDarkOverride(false), and they center on kCenter instead of {35, 137}; kCenter is probably near that point, but I need to check it. The annotations stay at 35/137 and 35.3/137.5, so hit-test points, collisions and the 10×10 view size must still hold with the new center. viewsAreReusedByIdentifier now gets a 4° region where it had none, which should not matter for view reuse but is worth confirming. The tests themselves should stay the same and show that the shared helper sets up the scene correctly.